The live rename preview gets slower the further down the list the user scrolls. Even when only the rows in view need new names, each keystroke runs the rename function over every row above them, because some functions (numbering) need to know how many entries came before. With about 100 000 entries and the view near the bottom, that is almost a full-list run per keystroke. The preview should cost about the same wherever the view sits, and counting functions must still number correctly.

In preview mode, renameEach currently loops from row 0 up to m_previewLast. For each admitted row it calls newName(e) and keeps the result only from m_previewFirst on. Rows above the view are visited only so that a function that counts internally sees every earlier entry. The cost is therefore about the row's position in the list, not the size of the view. Whatever the function does per entry is paid for all the admitted rows above the view, and that includes building a QString name that is then thrown away.

I would rather not have the function count by being called. It should receive the count. If the function can be called with (const FolderEntry&, int), it gets k, the index of the entry among admitted entries, starting at 0. To get k at the first visible row, I only have to count the admitted rows above it, which is a cheap loop over admits() with no names computed. Functions that take just the entry keep working: a constexpr check on std::is_invocable_v chooses the call. The full run increments k the same way, so preview names and applied names agree. I clamp the start with std::max(m_previewFirst, 0), and both loops also stop at list.size().

The numbering functions probably need to change to the two-argument form and stop keeping their own counters. Those still need a look. The benchmark now places the view at the top, middle and end, so any cost that grows with position will show up. A test should check that numbering in a preview scrolled to the middle, with some rows not admitted, matches what Apply produces for those same rows.